Each time a snapshot of the connection table is taken, a brand-new vector is built and swapped in, even when the caller's vector already has enough room from the last call. Periodic refreshes should reuse that storage. If memory runs out, the call must still return false and leave the caller's previous snapshot exactly as it was.

Today `take_snapshot` reads `lastEntryIndex` with a relaxed load and adds one to get the count. It then copy-constructs a `std::vector<ConnectionEntry>` from the table range inside a try block and swaps it into `snapshot`. That gives the all-or-nothing behaviour the callers rely on, but it allocates on every call and frees the caller's old buffer. A collector that refreshes on a timer pays for that every time. I want a version that pays nothing in the steady state and keeps the same failure behaviour. I'll call `snapshot.reserve(count)` inside the try block, since `reserve` either succeeds or throws with the vector untouched. After that, `assign` over the range fits in the existing capacity and doesn't reallocate. I still need to confirm that copying `ConnectionEntry` cannot throw; it looks like plain fixed-size fields filled by `store_text`, so probably it can't. A count of one (index zero) or a shrinking table is fine, because `assign` just resizes within the capacity. I'll add a comment explaining why the reserve comes first. I'll also rewrap two over-long lines here (the `store_text` call in `fill_host_name` and the comment in `release_collector`) with no change in behaviour.

For tests, the new harness "meter" scenario drives `ListPorts` through the real endpoint tables. It should check that repeated listings still show the harness's own sockets with the right fields, so that reusing the vector never leaves stale entries behind.